The view benchmark only prints numbers: time to first rows, the device list, memory and Ctrl+End. Nobody can see what the statistics window actually looks like on a million-row Tests table. We want an optional second argument naming a folder. When it is given, the benchmark saves pictures of the window there: at the last row, after sorting by the event column as a user would, and at its minimum size. This lets people check layout and rendering by eye.

Right now main builds the window offscreen over the generated table, times ApplyFilter and Ctrl+End, prints resident memory, and returns 0. The usage line allows only an optional row count. I plan to accept a folder as argv[2] and, only when argc > 2, take pictures after the timings are printed, so the grabs and extra sorting never affect the figures. Because the platform is offscreen, window.grab() is the way to get pixels. It renders the widget tree directly without needing a screen. Saving to folder.filePath keeps the file names fixed and predictable: view_end, view_sorted and view_minimum, all PNG.

The first picture is taken right after Ctrl+End, so it shows the tail. For the sorted picture I move the current index to a third of the way down in the event column and scroll to it. I sort by emitting sectionClicked on the horizontal header instead of calling sort on the model. That sends the sort through the same path a title click would, so the window's own handling runs. I still need to check that the window actually connects to sectionClicked, otherwise the picture will show nothing sorted. After the sort and after the resize I call processEvents so the paint and layout settle before the grab. The last picture comes after resizing to minimumSize, which shows whether anything clips. I don't check whether the save succeeds or whether the folder exists. A missing folder just means no files, and the exit code stays 0. QDir and QHeaderView need includes.